The benchmark and probe tools keep their helpers in a file-level anonymous namespace and have an entry point that sits outside the project namespace. Every tool should keep its code inside the project's namespace, as the rest of the codebase does. The process entry point should only hand off to that code.

Right now this benchmark wraps its helpers, such as Ours and the processor-time code, in an anonymous namespace at global scope. Its argument parsing, running of ours against ffmpeg, and cleanup of the temporary directory all live in the global main. The same pattern shows up in the other tools and probes, so they should be brought in line together. Some of those use wmain or wWinMain, and they go into tqk, tqk::bench or tqk::test as fits.

My plan is to open tqk::bench around the existing anonymous namespace and rename main to Main inside it. Main then uses the helpers without qualification. The global main becomes a one-line forward to tqk::bench::Main(argc, argv). I keep the anonymous namespace so internal linkage is unchanged. The entry point has to stay global with the standard signature, because main can't go inside a namespace. The body of Main stays as it is, including its return values and the remove_all when keep is empty. A test only needs to check that the tool still builds and behaves the same on the same arguments.